After a Ctrl+Left word move, a screen reader like Orca sometimes drops the word the caret landed on, and with Ctrl still held it can miss a bracket or full stop that is a word by itself. This happens when the word is followed by a space or line break. Users should hear the whole word the caret now starts, punctuation included, whether or not Ctrl is still down.

Right now textAtOffset, when the caret has just been placed by a word move (wordMovedHere()) and the reader asks at the caret or at -2, only turns a CharBoundary request into a WordBoundary one. Both requests therefore get the bare word from ReadOnlyTextAccessible. With Ctrl held, Orca asks for the word and says from the caret to that word's end. It drops a last character that is neither a space nor a letter or digit, taking it for where a word move would stop. So a lone "）" or "。" ends up saying nothing.

The fix is to answer a WordBoundary request at that caret with the word from boundaries().at(cursorPosition(), Word), stretched over the spaces and line breaks that follow it in spoken().text(). Then the last character is whitespace, Orca trims it, and the punctuation is kept. Character requests stay the bare word, since Orca says those as given. Nothing changes away from a word stop. The scan must stop at the end of the text.

In the tests, the expected word at a stop followed by a space or line break gains that space or "\n". They should also check what Orca hears going back with Ctrl held: a bracket before a space, a full stop before a line break, a unit read in words, and a link. The moveByWord comment should explain why the spaces are included.